A new runtime object is returned as a bare pointer that silently carries one owned reference. Every caller has to remember to adopt it into a `Ref`, or to release it by hand. Wrapping it in an ordinary retaining `Ref` leaks it. Handing the pointer on or dropping it does the same, and nothing warns about any of this.

Object creation should hand back something that owns that reference by itself. Taking a raw pointer straight from a freshly made object should fail to compile. Class factories should follow the same rule, so a made object starts at a retain count of one and is freed exactly once.

Today `newObject<T>` allocates with `new T()`, runs the initialiser, and returns a `T*` holding one reference. Two paths free the object: a try/catch releases it if the initialiser throws, and an explicit release runs when the initialiser answers false. The tests show the burden this puts on callers. They write `Ref<Probe>::adopt(newObject<Probe>())` to avoid a double count. The class factory lambda casts the result to `Object*`, and the caller then adopts whatever `make()` returns. If anyone writes `Ref<Probe> p(newObject<Probe>())`, the count goes to two and the object never dies. Nothing in the type system tells these forms apart.

The root cause is that ownership lives in a comment, not in the return type. Two cheaper fixes suggest themselves. One is to keep `T*` and mark it `[[nodiscard]]`. The other is to insist on `adopt` at every call site. Neither stops the retaining constructor from being used by mistake. So I want `newObject` to return a `Ref<T>` that already owns the single reference, marked `[[nodiscard]]`. I also want `Ref` to give up a raw pointer implicitly only from an lvalue, never from a temporary about to be destroyed. Then `Probe* p = newObject<Probe>()` does not compile, and a caller who really wants the raw owned pointer has to say so with `.detach()`.

This also simplifies failure handling. If I adopt the new object into a `Ref` before calling the initialiser, the `Ref` destructor frees it whether the initialiser throws or answers false. The try/catch disappears, and the failing path just returns `nullptr`. `releaseIfAny` has no reason to stay. I still need to check for any callers of it elsewhere. `createAutoreleased` must detach before autoreleasing, or the object would be released twice. The class registry probably needs its factory type to produce a `Ref<Object>`, so that a registration lambda can return `newObject<Probe>()` directly. That signature and every `newObject` call site outside these tests still need a look. Any site that adopted or released by hand would now double-release or leak.

In this test file, the places that really want a raw pointer get an explicit `.detach()`. One is the retain-count test that releases by hand. The other is the `adopt` test, which is about adoption itself. Places that wrapped the result in `adopt` just assign the `Ref`. The failed-init test keeps the result in a `Ref` and checks `get()` against null, and it still checks that no `Probe` stays alive. It needs `<type_traits>` for the compile-time check.

The new test should pin the ownership rules down precisely. A `static_assert` checks that `decltype(newObject<Probe>())` does not convert to `Probe*`. A fresh object has a count of one. Building a second `Ref<Probe>` from `made.get()` retains, raising the count to two. Assigning `made.get()` into a `Ref<Object>` retains again, to three. After both leave scope the count is back to one. `detach()` leaves the `Ref` empty and hands on a pointer whose count is still one. Releasing that pointer brings `Probe::alive` back to zero.

For the registry, I'll assert that the object a factory makes has a retain count of one. That catches a factory that adds an extra reference, such as a retaining `Ref` built on top of an owning result.